The grid tiles show only a listing's title, so a shopper has to open each listing to learn its price and how fresh it is. Each tile's header should show the price and a short age right of the title, before the loading indicator. The title should be cut short to make room rather than run under them. The age should read like "now", "5 min", "2 h" or "3 d" for recent listings and as a date for older ones, with the year when it is not this year. Listings without a price or a posting date should simply omit that part.

This test file already checks the tile header's layout: the title label sits left of the loading indicator, is vertically centred and has the header's height. Nothing checks for a price or an age, because the tile does not show them. I am putting them in the same header row, so the tests belong next to the existing title checks and reuse the `configure` and `record` helpers already used here.

The main layout test gives the listing a very long title, "Sofa " repeated forty times, so elision must happen. It then looks up the title, price and age labels by object name and asserts their order from left to right. The title's right edge has to come from the horizontal advance of its elided text, not from the label's width, because the label may be wider than its text. From that point, each fact label present must start at or after the previous right edge, and the last one must end before `tile.loading()->x()`. A missing label is read as empty text and skipped in the order check. That covers the "no date" and "no price" rows, where the expectation is no label at all rather than an empty one taking up room.

The data rows cover each unit: thirty seconds is "now", just over five minutes is "5 min", just over two hours is "2 h", just over three days is "3 d". The prices vary on purpose: a dollar amount, a euro amount with a space as thousands separator, "Free", and "Please contact". Whatever the site gives should appear as plain text through `ListingPrice::parse`, not be reformatted. One row places the posting time ten minutes in the future, as when a site's clock runs ahead. It should read "now", not a negative or empty age.

The layout test uses the real current time, which is fine for small offsets but cannot test the switch to calendar dates. So I am making the age formatting a separate function that takes both the posting time and "now", plus a locale. The test then fixes now at 2026-03-26 noon UTC with English. Six days back stays "6 d". Ten days back becomes "Mar 16", with no year because it is the same year. A hundred days back crosses into 2025 and must read "Dec 16, 2025". An invalid date yields an empty string. The exact cutoff between days and dates is probably about a week, but I only pin the two sides that matter. Keeping the formatting in one function also lets the detail screen reuse it for its own facts line.

Other things still to do: the tile needs to place these labels and shrink the space left for the title, the parsed record needs `setPrice` and `setPosted`, and the test needs to include the new age header.